The test sources do not follow the project's formatting rules. Some lines run past the column limit. Streamed data rows in the QTest `_data` functions wrap in inconsistent places. Include blocks are out of alphabetical order. Running the formatter over these files produces churn, so real changes get buried in whitespace noise during review. I want the system-operations test file, and the other test files touched alongside it, brought into line with what the formatter produces. Test behaviour, test data and test names must not change.

In the system-operations test, `member_data` streams its rows with `<<`. Several rows end in an empty-string pair, `<< "" << ""`, and the formatter wants the final string literal on its own continuation line. The "switch-over" row is wrapped differently from how the tool would lay it out. In `autosaveScript`, the ternary that picks between `autosaveIntervalScript` and `autosaveTimeScript` is one long line and probably exceeds the column limit. None of this is a bug. It is just drift from the formatter's output. My guess is that the code was written before the style config was applied consistently.

I will run the formatter rather than hand-edit, so every test file ends up with exactly the layout the tool produces and stays stable on later runs. Hand-tweaking to a prettier layout would just be undone the next time someone formats. The formatter treats adjacent string literals as separate tokens and may break between them. That matters in the byte-string literals in the sibling test files, where a literal gets split like "ab\x07" "cd\r\n". Concatenation keeps the bytes identical, and the split after a hex escape must stay so that 'c' is not read as part of the escape.

The same pass covers the sibling test files. The link test gets its includes re-sorted, with `base/EventHold.h` before `base/Gbk.h` and `support/LoopbackPeer.h` before `support/TestContext.h`. The chunk-cleaner and query-catalogue tests get long QStringLiteral and QByteArray arguments rewrapped. Reordering includes could in principle expose a missing include, so a build is needed. The check is that the full suite compiles and passes with the same row names and data as before. No new test is needed because nothing behavioural changes.